On GNOME the tray icon is hard to use. GNOME Shell's AppIndicator extension treats a single click on the item only as opening its menu, and under Wayland the menu the app pops up itself gets no keyboard. On GNOME the host should draw the tray menu. The break window's keyboard handling should also suit the kind of session the app runs in.

Today the Linux components factory builds the tray item with a bare `std::make_unique<DBusStatusNotifierItem>()`. The item then exports no D-Bus menu, and hosts are expected to call ContextMenu so the app shows its own QMenu. That fits KDE-style hosts but not GNOME's extension. I am giving the item's constructor an `exportMenu` flag, defaulting to false. The factory passes the session bus together with `DBusStatusNotifierItem::hostMenuWanted()`. That function checks whether any colon-separated entry in XDG_CURRENT_DESKTOP is exactly "GNOME", so a value like "ubuntu:GNOME" also counts. I keep this choice in the factory rather than the constructor so tests can build items without depending on the environment. If exporting the menu fails, the item falls back to no menu and hosts still call ContextMenu. The status menu controller also has to publish its entries to the host menu.

In the same factory, the break window controller always receives a fresh X11KeyboardFocus. Under a Wayland session an X11 focus helper is probably the wrong tool. I am switching to `X11KeyboardFocus::forSession()`, though I still need to check what it returns outside X11. Tests should cover `hostMenuWanted` for different desktop values, and check that Menu and ItemIsMenu report /MenuBar and true only when the menu is exported.